The check that turns a request head's body framing into a refusal status (400, 413, 501, or 0 when sound) sits among the byte-range helpers, although it has nothing to do with ranges. Nothing tests it directly. It should live on its own, where the request-handling code and tests can reach it. Its verdicts should be pinned by tests on headers alone, including where the largest acceptable Content-Length lies.

Right now `WebServerBodyFramingStatus` is declared next to `WebServerParseByteRange` and defined in the same source file. It reuses that file's `parseInteger`, which returns an optional `std::int64_t`. The rules are simple. Having both Content-Length and Transfer-Encoding gives 400. A coding that lowercases to anything but "chunked" gives 501. A length that is empty or has any non-digit gives 400. A digit-only length that fails to parse is taken as overflow and gives 413. I want the function in its own unit, with its own header that the request code includes, so the range parser and the framing rules can change apart. Moving it also means it can no longer lean on the private signed helper. The range code keeps that helper. The framing check needs its own overflow test, and I want a length up to the unsigned 64-bit maximum to count as sound. Only a value one past that should get 413. That is a real change from today's signed limit.

The test should be a table of header sets with expected statuses, and each failure should print the headers. It pins the cases where nothing passes, where lengths are zero or at the maximum, and where they go one over. It pins lengths with a sign, a space, hex, or nothing at all. It covers "Chunked" in mixed case, chunked beside a length, a coding list with chunked last, and "identity". It also uses a lowercase "content-length" name, which relies on the header lookup matching names without regard to case. I should confirm that lookup still does so.